The plain C benchmark window is supposed to mirror the program's window so that its start-up time and memory are a fair yardstick. It does not reproduce the program's first focus: the first field should take the keyboard focus, with its caret, when the window opens.

Right now the window procedure handles colour messages and WM_SIZE, forwarding the latter to the status bar. It never places the focus, so when the window opens the first edit field gets no focus and no caret. The real program does give it one. Creating a caret and focusing a control is work done at start-up, so the yardstick is slightly cheaper than what it measures. The header comment lists everything the window copies, and it needs to mention first focus too.

I'll handle WM_ACTIVATE and, on activation while not minimized, call SetFocus on the result of GetNextDlgTabItem with a NULL starting control. That picks the first tab-stop child the same way a dialog would, without hard-coding an index into children. It also hands the focus back on every reactivation, not only the first. WA_INACTIVE and minimized activations are skipped. I return 0 rather than passing to DefWindowProc, because the default handler would set focus to the frame itself. A manual check is enough: on launch, the first field should show a blinking caret.